A run animation's "last step" is fixed when the animation starts. When a stopping rule brings the run to an end earlier, the final state gets no frame and the file is not put in place at the step where the run actually stops. The last step should follow the run as it changes.

Today RunAnimation::Start records `last_`, and AfterStep compares each step against that stored value. It uses the value twice: in IsPictureStep, to decide whether a step gets a frame, and in `step >= last_`, to decide when to call End. If a stopping rule moves the real last step forward after Start, AfterStep keeps waiting for the old value. The true final state may then get no frame, and the file is only put in place when End is called from outside. I want AfterStep to take the current last step on every call and store it in `last_`, so the comparison always uses the latest value. Resetting the animation separately would add a second entry point that callers could forget, so I prefer the extra argument.

The header comment should say that `last` may be brought forward. Every caller of AfterStep has to pass the run's current last step. The simulation loop probably needs a look to see where the stopping rule updates that value. The existing tests only need the extra argument, which stays equal to the value passed to Start, so their expected frame counts and paths do not change. A further test worth adding would lower `last` partway through the run. It should check that a frame is taken at the new last step and that End has already put the file in place, so End then returns an empty text.